The running session's hand-over socket accepts every connection that reaches it and keeps each one open until the peer sends a complete text or hangs up. A local process that connects and then says nothing, or that opens many connections, can therefore hold file descriptors for as long as it likes. When the process runs out of descriptors, the accept error leaves the connection in the backlog, so the program is woken again and again without making progress. The endpoint should bound how many connections it holds and close connections that stay silent. When descriptors run short it should back off, log the problem once, and keep real hand-overs working.

Today `Accept` loops on `accept4` until it fails, then returns, whatever the error was. Each accepted descriptor gets a `QSocketNotifier` and a `Connection` in `connections_`. Nothing closes a connection except `Read`, after a full text or a hang-up, and `Drop`. Two things go wrong. The map can grow without bound. And if `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued, the listening socket stays readable, and the notifier fires again at once for as long as the shortage lasts.

I'll add a cap, `ConnectionLimit`, and have `Accept` stop taking connections once the map reaches it. With `UpdateAccepting` I then disable the listening notifier while the map is full or a pause is active, and `Drop` calls it again after freeing a slot. I prefer disabling the notifier to accepting and closing extras at once: later starts simply wait in the kernel backlog and get served when a slot frees. Closing them would throw away real hand-overs. `Accepting()` reports the notifier's enabled state, which lets tests observe it.

For silence, each `Connection` records `lastHeardMs`. I set it on accept and refresh it whenever `recv` returns bytes. A periodic timer runs `DropIdle`, which drops every connection whose silence has reached `IdleLimitMs`. It collects the descriptors first and drops them afterwards, because `Drop` erases from the map. The timer only runs while connections exist: it starts on accept and stops when `Drop` empties the map. The time comes from `CurrentClock()`, turned into milliseconds from the local date and seconds of day, so a virtual clock in tests controls it exactly. I use `WindowTimer` for both timers because the project already uses it elsewhere, and I create them in the constructor as children of the endpoint. Checking every 250 ms means a connection closes somewhat after the limit in real time. That is fine, because the limit only needs to bound how long descriptors are held.

For descriptor shortage, `PauseAccepting` sets `paused_`, disables listening and starts a one-shot `AcceptPauseMs` timer. When that timer fires it clears the pause and re-evaluates. It logs the errno text only once per shortage, and `shortageLogged_` resets on the next successful accept so a later shortage is reported again. EINTR and ECONNABORTED just retry the loop. EAGAIN and other errors return at once without reaching `UpdateAccepting`, unlike the full-map case.

There are edge cases. With the map full, four further connects sit in the backlog. Once the idle sixteen drop, each `Drop` re-enables listening, so the waiting four are accepted in a later event-loop pass. A peer rejected by the credential check is closed before it is counted. Every removal, including the ones in `Read`, goes through `Drop`, which probably keeps the timer and accept state consistent. I still need to check that `Read` never erases a connection directly.

Tests use a virtual clock. Sixteen silent clients fill the map, and `Accepting()` turns false. Four more stay unanswered. Advancing the clock to one millisecond short of `IdleLimitMs` keeps everyone connected; the last millisecond hangs up all sixteen, after which the four backlogged ones are taken and `Accepting()` is true again. A real `Send` still delivers its text, and a further idle period empties the map. A second test sends one byte every 1500 ms and checks that this trickle keeps the connection alive. Descriptor exhaustion could be forced with `setrlimit`.